A hostile progressive JPEG can keep the decoder busy for a very long time. The present guards cap the number of scans and refuse pictures whose memory exceeds a limit, but a large picture with many scans, each within those caps, still costs pixels times scans of work. A small picture with hundreds of scans is harmless, so a tighter scan cap would wrongly reject it. Decoding should end with "too much work" once that cost goes over a budget the caller can set. A decode running in the background should also end with "cancelled" when the caller asks it to stop.

Today the decoder checks memory before decoding and stops a file with too many scans ("too many scans"), but nothing relates the scan count to the picture's size. The cost of a progressive decode is roughly the pixel count for every scan, so a 64-megapixel picture with several hundred scans passes both guards and takes far too long. Lowering the scan cap is the obvious fix, but a 64-pixel-square picture with 704 scans is cheap and must still decode. A wall-clock timeout would not be deterministic and could not be tested. So I want a budget of pixels times scans, kept as the scans are read, with the decode ending at the first scan that takes the total over it. A baseline picture counts as one pass of its pixels.

The bound is inclusive: 16 scans of 4096 by 4096 against a budget of 256 megapixels decode, and 17 do not. A 1024-square baseline against a budget one below a megapixel fails. The budget goes into the existing limits alongside a default. The limits also take a pointer to an atomic flag that the decoder checks between scans. The window's logo decoder runs off the UI thread and must be cancelled in the window's destructor, so that a decode still running does not report back to a half torn-down window.

Tests need files with many scans. I make a helper that builds a progressive JPEG of a given side and scan count. A data-driven test covers the exact bound in both directions, the large and small 704-scan cases, and the baseline case. It checks the error text, checks that the result is null exactly when an error is given, and checks the size on success. A second test sets the flag before decoding and expects a null image and "cancelled".